A few spots in this test file's error-message tests do not match the project's automatic formatter. Some `QTest::newRow` data rows and `QCOMPARE` calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, formatting the file produces unrelated noise, and any format check fails. The file should be laid out exactly as the formatter wants it, with no change to what the tests check. That keeps later reviews focused on real changes instead of whitespace churn.

The file contains data-driven tests for the error text users see. Examples are the "unreadable" and "not a document" rows, the check that the engine "could not be started", and the check that it "stopped unexpectedly while working on" a file. All of them behave correctly. Their layout is the problem: a couple of lines are too long, and a couple are broken at points the formatter would not choose. Running the formatter rewrites them, so the file never comes out clean.

I will let the formatter produce the layout rather than hand-pick breaks. Hand-picked breaks drift again the next time someone formats the file. Where the first cell plus the message no longer fit, the rows move the `<<` chain onto a continuation line under `QTest::newRow`. Where the `QString(...).arg(...)` expression becomes too long, the `QCOMPARE` arguments are split differently. The string literals must stay byte-for-byte identical, including the escaped quotes and the `%1` placeholders. These tests compare exact message text, so a split or altered literal would change what they assert. The row names, error numbers such as 440 and 429, and `EngineFailure` values also stay exactly as they are.

The other test file is being reworked in the same pass: its hand-built zip is replaced by a `storedZip` helper, and one row there gets the same kind of rewrap. This file only needs the layout fix. No new test is needed. The existing suite should pass unchanged with the same messages, and running the formatter over the file afterwards should leave it untouched.